The helper process runs for weeks serving folder walks for many clients, but its resident memory keeps growing and doesn't fall back between walks. Memory freed after a walk, especially for wide folders with many children, should actually be returned to the system.

Today main ignores SIGPIPE and raises the descriptor limit, then parses arguments such as the socket path and mode. It leaves glibc malloc at its defaults. Under those defaults every client thread can end up with its own arena, and each arena keeps freed pages for later reuse. The mmap threshold is also dynamic, so once a large block is freed the threshold climbs. After that, big allocations like a wide folder's child list land in the heap, where fragmentation can keep them pinned. Over weeks this shows up as steady growth.

I'll set mallopt options early in main, right after the SIGPIPE and descriptor-limit setup, before any threads or large allocations. M_ARENA_MAX goes to 2, and M_MMAP_THRESHOLD is fixed at 256 KiB. Setting the threshold explicitly also turns off its dynamic adjustment, so blocks that large are mmapped and unmapped when freed. I prefer this to calling malloc_trim after each walk or switching allocators, because it is local and has no per-walk cost. The trade-off is some contention with only two arenas. This depends on glibc's malloc.h, so a non-glibc build would need a guard; that still needs a look. A test could run repeated wide walks and check that RSS levels off.